Holding down a paging key in the PDF view makes the thumbnail sidebar fall behind badly. Today every page change makes the thumbnail list start a fresh animated scroll to centre the new page, and while it scrolls it unpacks and requests thumbnails for every row it passes. Those rows are off screen before a thumbnail could ever show, and the work competes with the view for the UI thread. The list should keep up with fast paging, skip thumbnails for rows it only passes, drop requests that are already stale, and load thumbnails only where it comes to rest.

Right now the sidebar responds to each current-page change by setting the current page and calling scrollToCentre with animation on. The animation is a QVariantAnimation with InOutQuad easing. Restarting it on every page means the list keeps re-entering the slow start of the curve and never gets to full speed, so it trails well behind the view. paintEvent does not know whether the list is moving, so it calls pictureFor for each visible row and passes every row without a picture to m_loader.request. The rows swept past during a glide therefore get rendered, cost CPU, and fill the cache with entries nobody sees.

I'll add followPage(index) to the list view. It sets the current page and then scrolls to centre the row. It animates only when m_scrollAnimation is idle; if a glide is still running it jumps instead. Jumping keeps the list in step with a view that pages faster than a glide lasts. I chose this over shortening the glide or retargeting the running animation because any new glide still starts with the ease-in, and it is the ease-in that makes the list lag. The sidebar also coalesces page changes with a timer, so followPage is called at most about once per interval, always with the latest page.

Next the list has to know when it has stopped. A single-shot m_followRest timer with interval glideMs, the same 200 ms the animation uses, restarts whenever a follow actually moves the list: either the animation is running or the scrollbar value changed. isGliding() is true while the animation runs or the timer is active. When the timer fires it repaints the viewport, so the rows where the list came to rest get their thumbnails requested at that point. If the follow doesn't move the list at all, for example the target is already centred, the timer doesn't restart and the thumbnails still load normally.

While gliding, paintEvent skips pictureFor so nothing is unpacked, and rows fall back to the "missing" path, which draws whatever the cell has without a picture. After drawing it clears the missing list and still calls m_loader.request. Requesting an empty list should drop whatever was still waiting, and the comment and test both rely on that; I still need to confirm the loader actually replaces its queue on request rather than appending to it. The painted set and the pruning of m_pictures keep working as they do now, so cached pictures for rows that aren't painted get evicted the way they already are.

Tests should cover these cases. Sixty goToNextPage calls in one event-loop turn should start exactly one glide, end with page 60 cached, and leave rows 10 to 49 uncached. A repaint during a glide should leave the loader with no waiting requests. A follow that arrives while the list is still gliding should jump rather than start another glide.